Recalculating every feeder on a large sheet, with thousands of feeders, is too slow. The only way to find a block's rows is a search started from each feeder's head row. Whole-sheet recalculation should walk the sheet once. It must give exactly the same block ranges as the per-head search, including on sheets that have not been renumbered yet.

Today findFeederRange takes one head row. It finds the first row whose column 0 text equals that row's feeder number (column 26), and the last row whose column 26 equals it. A missing part comes out as 0. Calling this for every head row rescans the sheet once per feeder, so a whole-sheet recalculation costs feeders times rows. I want one pass that records, per column 0 text, the first row where it appears and, per column 26 text, the last row where it appears. I also collect the head rows, meaning rows with column 0 and the glyph column both filled. Each range then comes from two hash lookups. Keying by string_view into the sheet's cells avoids copies, as long as the sheet does not change while the map is in use.

The results must match findFeederRange exactly, even in odd cases, so a missing key should leave 0 just as it does there. A pasted copy that still carries another block's number should resolve to the first occurrence, just as the search does. A number without a glyph is not a head. The header gains a std::vector include and the new struct. recalculateSheet in the recalculation code uses the list. A test should build a small sheet with a duplicate number and check every block against findFeederRange.